Approximate copy building splits moved code into too many copies. When an exact match on another diagonal turns up inside a stretch the current copy could bridge, the builder usually starts a new copy there. It does this even when the current diagonal matches nearly all of those bytes anyway. Only very short foreign matches are kept from breaking the copy today. On the bench's library pairs this makes payloads noticeably larger than needed. The builder should carry the current copy through such places whenever switching gains almost nothing, so that payloads get smaller.

ApproximateCopies walks the exact pieces and keeps a current approximate copy. When the next piece sits on the same diagonal and the gap is Bridgeable (at most half the bytes differ), it extends current.end and moves on. Otherwise a piece on another diagonal forces a new copy. The only exception is kShortPiece, a length threshold of 32 under which a foreign piece may be treated as lying inside a bridge. That threshold is too timid. Moved code holds longer exact matches elsewhere that are still worth less than continuing. Per the bench measurement I'm recording, 32 gives payloads 16% larger than 512, and beyond 512 nothing changes, so I'm raising kShortPiece to 512.

Length alone is a crude test, though. What really matters is whether the current diagonal already covers the piece's bytes. So I'm adding a second rule. If the piece ends within kMaxBridge of current.end, the gap up to piece.start is Bridgeable on the current diagonal, and the current diagonal matches all but at most kSwitchMargin (4) of the piece's bytes, then the copy extends through it. To support this I'm adding a helper, MatchesOver, that counts matching bytes over [a, b) on a diagonal. It returns 0 when the range is empty or when either endpoint falls off the old buffer, so a piece longer than kSwitchMargin on a diagonal that runs out of old data never looks like a good match. I'm writing the comparison as piece length <= matches + margin rather than subtracting, to avoid unsigned underflow.

Edge cases: a piece that starts exactly at current.end gives an empty gap, and I still need to check how Bridgeable treats empty ranges. The MatchesOver loop is linear in piece length, which kMaxBridge bounds. Tests should cover three cases. A nearly matching foreign piece gets absorbed. A piece with more than four mismatches on the current diagonal still starts a new copy. A piece longer than kSwitchMargin whose range leaves the old buffer is never absorbed by the new rule.